Each chain's send screen repeats the same send-form decisions in its own QML and controller. These include which assets the form offers and in what order, the amount's unit, whether the form, the confirmation or the sent view shows, when "Sign & send" is enabled, whether the sent view shows a link, and the network name and test badge. The screens disagree in small ways: TON has its own property names, and the fiat value lines do not follow price changes. These decisions should be common to every chain, expose the same properties to QML, and stay consistent.

Today the base controller only knows a chain's network through its network-change signal and its refresh. For the name and the test badge it asks each subclass through two pure virtuals, `networkDisplayName` and `onTestNetwork`. Staleness of a prepared send is decided by `preparedSend().sendIsStale(*app)`, which also lives with the chain-specific prepared type. TON carries extra properties: `sendUSDT`, `sentRef`, and a non-virtual `assetPickerShown` tied to `balancesChanged`. Those are the same ideas the other screens express through `sendToken` and `sentResult` under different names. Everything else the form needs, such as the asset list, unit, send piece and sign gating, is left for each view to work out.

The root cause is that the base class lacks the facts to decide these things itself. I'll give `StateHooks` a network reader. It is a plain function pointer produced by a `readNetwork<&AppState::solNetwork>`-style template that calls the chain's own network accessor and returns its raw value, display name and testnet flag. I'm not using a virtual here. Every chain's network class has the same three accessors, so one template over a member-function pointer covers them all. With that in hand, the two pure virtuals go away. `dropStalePrepared` becomes a comparison of the prepared send's `sendNetwork()` against the current raw value, and it only backs out when a prepared send exists and its network differs.

The hooks also get the chain's token and coin names. A null token means there is no choice, as for Bitcoin. From those plus `tokenFirst`, the base builds `assets`: the token first where the form opens with it, otherwise the coin first. `assetIndex` maps onto `sendToken`, so it shares `sendTokenChanged`, and so does `unit`. `assetPickerShown` defaults to "there is a token" but becomes virtual, because TON hides its picker on the test network unless USDT was already chosen. `linkShown` is likewise virtual and defaults to true. TON overrides it to depend on a non-empty `explorerURL`, since its link is the account page and may be unknown.

`sendPiece` derives Sent from a non-empty sent result, otherwise Confirm while a send is prepared, else Form. It must change whenever either input changes, so `preparedChanged` and `sentResultChanged` both forward to `sendPieceChanged`. The view reports only whether the password field has text, through `passwordTyped`. `signAllowed` is that flag and `hasPrepared()` together, so `preparedChanged` also forwards to `signAllowedChanged`, and the setter should emit it too. For fiat lines I add a protected `fiatLine` helper and a `pricesChanged` signal. It is fired by the app state's price, prices-enabled and currency signals, and on app state replacement, so subclass fiat properties can refresh.

Edge cases to watch include an `assetIndex` outside the list or a chain without a token. Setting the index should be harmless there. Another is switching networks while confirming, which must still drop the prepared send even though the staleness check has moved into the base. A third is the test badge: it must update on a mainnet switch through `testNetworkChanged`, not only `networkNameChanged`. TON's removed property aliases mean its QML needs to switch to the shared names, and every subclass constructor needs to pass the new hooks and drop its network overrides.

Tests should pin each chain's asset list and order: TON/USDT, USDT/TRX, XRP/RLUSD, USDC/SOL, and none for Bitcoin. They should also cover the initially chosen unit and whether the picker shows on the test network. Further tests should check that `testNetwork` starts true and flips to false with a badge signal after moving to mainnet, and that `linkShown` is false with an empty URL when no account was published but true once a link exists.